In the message window, whether a command may run is decided only when a menu is opened, and only for the menu items. A key, a tool bar button or a form button can still start a command the menu would show as disabled, such as Forward while writing or Next when there is no entry. The tool bar buttons never show as disabled. The main window's window-list keys do nothing in a message window or the editor. Every menu, key, button and tool bar entry for one command should share one enabled state, kept current as the window changes.

Today `PrepareMenu` recomputes everything each time a menu opens. A local `enable` lambda sets the menu actions from `writing`, `hasEntry`, the active pane's editability and the form's split button. So the rules live only in menu code. `BuildMenu` puts each accelerator's keys on its menu item. `BuildAccelerators` creates a bare `QShortcut` that calls `OnCommand` for keys that have no item. The tool bar's `onCommand`, the form's and reading view's `onCommand`, the panes' `CommandRequested` and the key branch of the event filter all call `OnCommand` directly. None of them consults those rules. A menu action's enabled flag is only as fresh as the last menu opening, and a bare shortcut or tool bar button is never blocked at all.

The root cause is that "is this command available" is not a question the window can answer outside a menu. I'll turn those rules into `CommandEnabled(int) const`, a switch on the command that returns the same conditions the menu uses now. Commands with no rule return true. I'll route every entry point through `RunCommand`, which I expect to check that state before reaching `OnCommand`. Keys go through `AddKeys` and tool bar buttons through `BindButton`, so one action per command carries both the shortcut and the enabled state. `RefreshCommands` pushes the state out. It runs from `PrepareMenu` and from `WritingChanged`, since switching between reading and writing flips most of the rules. I could instead keep per-menu `enable` calls and add guards inside `OnCommand`, but that duplicates every condition. It also still leaves the tool bar looking live, so a single predicate is the better fit.

Some state stays in `PrepareMenu`. The check marks are pure display and don't belong in the predicate. The spelling submenu's own action follows `CommandEnabled(MC_SPELL_FILE)`. `MC_SPELL_BLOCK` depends on the current text selection. `RefreshCommands` isn't called when the selection changes, so that item may only be accurate once a menu opens. A key press for it could meet a stale state unless `RunCommand` re-evaluates, and I need to confirm what it does. The pane can be null. `editable` guards the `textCursor()` call, and `MC_MESSAGE_PANE` and `MC_REPLY_PANE` only touch `m_form->Button(command)` after `SplitAvailable()` is true, which I'm factoring out of the old `split` check.

Magic numbers go too. The window-list items use `kMainCommandFirst + 1` and `+ 101`, which become `shell::WindowListCommand(0, 1)` and `(1, 1)`. The range test for passing commands on to the index becomes `shell::IsMainWindowCommand`. The form's close button, a literal `case 2`, becomes `MC_CLOSE_BUTTON`. The toolbar-place arithmetic moves to `IsToolbarPlaceCommand` and `ToolbarLocationOf` in the commands header, which the editor will share. `BuildAccelerators` also installs `shell::kWindowListKeys`, so those keys reach `m_index->MainCommand` from a message window as they do from the main window. I add them to `windowKeys` so the panes don't swallow them.

Other windows need the same treatment. The editor's `InstallAccelerators` drops its hand-built `QAction`s for `AddKeys`, keeps Del (`ED_CLEAR`) as a typing key, and picks up the window-list keys. The main window drops its `QShortcut`s and `ViewCommand` table for a command-building step. `QShortcut` includes disappear wherever they are no longer used.

A test should pin down several behaviours. While writing, the Forward key and Next do nothing, and their tool bar buttons are disabled without any menu having been opened. After the window returns to reading they become usable again. A window-list key in a message window reaches the index. The form's Close button still closes. The spelling submenu greys out on a read-only pane. Spell Block follows the selection when the menu opens.